RecursiveLock guards the subscription maps, and every delivery takes and releases it. Today it wraps the C library's recursive mutex. On a hot delivery path the calls and type checks of that mutex add noticeably to the cost of a delivery to one receiver. We want the lock's uncontended take and release to cost about as little as a bare atomic operation. It must keep its present behaviour: the holder may take it again, it stays held until the last release, threads that find it held sleep rather than spin, and construction never throws.

RecursiveLock is now a thin wrapper over std::recursive_mutex. The header comment gives the reason that matters: the subscription maps are taken on every delivery, and the library's recursive mutex costs about two fifths more per delivery to one receiver than it needs to. I am replacing it with our own lock. Its core is a three-state futex word (0 free, 1 held, 2 held with a sleeper). On top of that sits an owner and a recursion depth, so taking it again as the holder is only a check of the owner and a counter bump. The inline fast paths are a single compare-exchange and a single exchange. The contended take and the wake are out of line.

I am not writing a second word for recursion from scratch. ThreadQueue already uses Futex.h for its wake words, so this builds on the same primitives, and FutexMutex becomes a building block the other locks can share. I am not spinning before sleeping, because the header promises that waiters sleep. Construction stays constexpr and noexcept, so the "never throws" note still holds, reworded now that there is no recursive_mutex.

The edge cases I worry about come from ownership bookkeeping. First, after the final unlock the owner must be cleared before the word is released. Second, a thread that took and released the lock must not leave its identity behind. A later thread may reuse the same control block or thread identity, and if the lock still named the old thread, a stale owner match would let the new thread think it already holds the lock. Third, there is the usual lost-wake-up risk in the contended path: the waiter must set the word to 2 before sleeping, and the releaser must wake when it swaps out a 2.

The tests should pin exactly these points. In the single-threaded nesting test, one thread takes the lock three times. After two releases another thread's try_lock fails, and after the third release it succeeds. Next, a thread takes and releases the lock, then a freshly made thread takes and holds it, and the main thread's try_lock must fail; that catches a stale owner. Last, a contention test: six threads, more than most CI CPUs, each take the lock nested twenty thousand times and increment a plain counter. The whole run waits under a sixty-second deadline so a lost wake-up fails the test instead of hanging it, and the counter must equal threads times rounds.